The restored-preference helper only works for owners that are Qt objects, because it takes a QObject pointer to decide whether to apply the stored value. The helper itself should not depend on QObject, so that it can also serve owners that are not Qt objects. The locale and theme-mode controllers must keep skipping the stored value once they are destroyed.

Today RestoredPreference::restore takes a QObject* owner and wraps it in a QPointer. After the store's getString completes, readBack checks that pointer, so the apply callback is skipped if the owner has been destroyed, or if a choice came first. This ties the preference helper's header and source to QObject and QPointer. I want restore to take a std::function<bool()> alive predicate instead. readBack then calls alive() at the same point where it used to test the pointer. With that, the helper needs no Qt object includes and no forward declaration.

Each caller now builds its own liveness check. In LocaleController, and the same way in ThemeModeController, the check captures a QPointer<QObject> to this and returns !guard.isNull(). The predicate must hold its own guard rather than capture this directly, because the coroutine may resume after the controller is deleted. Both controllers therefore need <QPointer>. Tests should cover three cases: a controller destroyed before the read completes receives nothing, a choice made before the read completes wins, and a normal read applies the stored language.